Converting a full-colour 24-bit bitmap to grey goes through image objects, separate planes and a work-space block, even when no region is given. That costs time and memory for a common operation. The conversion should compute the grey rows straight from the bitmap and produce exactly the same bytes.

Today the luminance kernels work on three separate planes, red, green and blue. luminanceRowKernel picks the SSE2 row when the instruction set allows it and falls back to scalarLuminanceRow otherwise. A 24-bit bitmap row holds interleaved blue, green, red triples, so a direct path needs something that takes such a row and writes grey bytes with the same weights toLuminance uses. I'll add a row helper that splits the triples into planes chunk by chunk. It calls splitTriples from the interleave header, with the planes named blue, green, red in that order, then runs the chosen kernel. This reuses the tuned kernel rather than writing a second one that reads interleaved pixels.

Chunks of 1024 keep the three plane buffers on the stack and in the first-level cache. The last chunk is clamped with std::min, so widths below or off a multiple of 1024 work. The band-threaded greyFromBitmapRows and the short path in the mode conversion will call this helper. A test should show the bytes match the image-object route across widths around the chunk size, with padded row strides, and with and without SSE2.